Once a silent device has been reported, the "Attention!" box stays suppressed for as long as the polls go unanswered. Any command the user sends during that silence is then lost without a word. A request other than a poll that gets no reply should always be reported. Unanswered polls alone should still be reported only once, not at every poll.

Today `transmit` records in `m_watchdogCode` which request armed the watchdog. It does this only when the timer is idle, no reply is pending, or the interval changes. After a silent device's first report, polls keep `ReplyPending` set and the timer running. A command sent with the same watchdog interval therefore leaves the recorded code at Poll. `Timer1_Timer` then treats the expiry as a poll, sees `m_pollFailureReported`, and shows nothing. Recording the code on every send would not fix this either, because a later poll would overwrite it before the watchdog fires. What matters is whether any non-poll request is outstanding, not which send came last.

So I replace the code with a boolean, `m_otherRequestPending`. `transmit` sets it for any frame whose code is not Poll. It is cleared when a datagram is handled, when a discovery search expires, and when a report is actually shown. The check for `m_attentionOpen` comes before the clearing, so a lost command that arrives while a box is open is reported later rather than dropped. Every report now also sets `m_pollFailureReported`, so polls that follow a reported command do not raise a fresh box.

The test should pin down three things. First, the silence is reported once. Second, a command sent during it produces exactly one more box. Third, no third box follows while only polls remain unanswered.